The entry list has no way to search. With many saved entries, finding one means scrolling and reading line by line. The user wants find-as-you-type. Typing a printable character while the list has focus, or pressing the system Find key (Ctrl+F) in the data panel, should open a small find box over the list. The list should narrow to entries whose platform, account or note contain the text, ignoring case for ASCII letters and accepting Chinese entered through the input method. The box should show how many entries match out of the total.

The copy commands should act on the entry shown. Down should move into the list. Esc should close only the box, show every line again, and keep the chosen entry selected and in view.

Right now RecordListOperations watches the list and its viewport through an event filter. FilterListKeys treats the Copy key sequence as "copy password" and handles a few other keys, but any other typed character is ignored. The model shows rows 0 to rows_-1 directly, so a row number is a record number minus one. There is no narrowed view and no box to type into. MainWindow is gaining a find box owned by the list and accessors for it and for the list model. The model is gaining a filter that keeps a list of shown rows and reports the real record number through Qt::UserRole. My part is to wire the box to the list.

There are two ways in. In FilterListKeys, after the Copy check, a key whose text is non-empty, whose first character is printable, and which has no Control or Alt modifier opens the box seeded with that character. Keeping the Copy check first and excluding Ctrl and Alt leaves the existing shortcuts and menu accelerators working. Enter, Esc and Tab produce non-printable text, so they still fall through. Space is printable, so it will start a search too; I think that is acceptable. The second way is a QShortcut on QKeySequence::Find, parented to the data group box with Qt::WidgetWithChildrenShortcut. That way Ctrl+F works only while focus is inside the data panel and doesn't claim the key elsewhere. It opens the box empty.

The box's textChanged signal calls Filter. Filter converts the text with FromScreen and hands it to the model's SetFilter, then updates the count from ShownCount and RecordCount. It also clears the note detail, because the model reset drops the selection and a stale note would mislead. The intoList signal moves focus to the list and selects row 0 if nothing is selected, so Down followed by copy works without a click. On closed, EndFilter reads the selected record number before clearing the filter, because afterwards the narrowed row numbering is gone. It then clears the filter with an empty Text and focuses the list. If there was a selection, it sets the current index to row record-1 and scrolls to it. That relies on unfiltered rows mapping one-to-one to records, which the model's Refill suggests but is worth keeping in mind.

A test should open data with three entries, including a Chinese platform name. It should type "a" in the list, check that the box is open with its line edit focused, then type "LI" and expect two lines and the count label "找到 2 条 / 共 3 条". Next it should commit "微信" through an input method event and expect one line. Pressing Down should focus the list with record 2 selected, and copy-password should yield "p2". Finally Esc in the edit should close the box while the window stays visible, with three lines showing and record 2 still selected.